Starting the main window under Wine is slow. Every message to a button-bar button goes through subclass machinery that looks up its data through a window property, which is a round trip to the server each time. Button-bar buttons should keep their hover, Enter handling and hints without that cost.

Today TTooltips::Set always registers a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip hooks the control's window procedure to watch the pointer. TButtonBar also hooks each button with SetWindowSubclass. Both subclass layers find their data through a window property on every message. Under Wine that lookup is a server trip, and the comment I plan to leave puts it at some 570 of them during main window start-up. The button bar already has its own window procedure for the buttons, so the cleaner fix is to replace the button's GWLP_WNDPROC directly. I keep the bar pointer in GWLP_USERDATA and store the class procedure in buttonProc_. That procedure then forwards mouse messages to the tooltip itself.

So Set needs an optional `relayed` flag that drops TTF_SUBCLASS. I also need a Relay method that wraps the message in a MSG, using GetMessageTime and GetMessagePos, and sends TTM_RELAYEVENT. Relay passes on only mouse move and the left, right and middle button-down and button-up messages, and does nothing when there is no tooltip yet. The default stays false, so callers like SetFromForm keep today's behaviour. SetHint in the bar passes true.

On WM_NCDESTROY the button must get its old procedure back and have its user data cleared. A test should check that hints still appear over bar buttons, and that the hover highlight and Enter-to-press still work.